The lyric-fit tool already knows how to turn a written line into the lyric as it is sung: the song title before the first note is dropped, line ends become blanks, and surrounding blanks are trimmed. Today only its own file can use this. The upcoming stress, span, melisma and hyphenation checks need that same sung text, so it should be available to them.

In this file, lyricText sits inside the anonymous namespace together with wordByte, label and counted, so nothing outside the file can link to it. The header comment next to it describes it as the lyric without the title and without the blanks and line ends around it. The new rules that check syllables against beats and hyphenation will probably need exactly that text. Writing a second copy would risk the two drifting apart, for example on how a quoted title is skipped. So I am exposing this one.

I will move the end of the anonymous namespace up so that it closes after label and counted. That keeps those two helpers private while lyricText gains external linkage. The descriptive comment moves to the header, reworded to say that line ends read as blanks. The function body stays as it is, including returning an empty string when nothing but blanks remains. The library tests that use the new rules will exercise it through them. A direct test of a titled first line would pin down the title stripping and the trimming.